The same few lines that gather a prefab's template components into a plain list are copied into several places, and so are the lines that gather an object's components into one. The wanted outcome: each of these is done in one place, so the copies cannot drift apart.

In the ObjectAsDesigned constructor I build an empty ComponentSet. When the object has a record as read, I walk factory.GetPrefab over its prefab name and push each template component. Then I pass that set to ValuesOf with true. ObjectRecordWriter::Write, PrefabFiles::SaveChanged, Space::ReadLevel and MadeNow repeat the same loop, over prefab templates or over the object's components. I'm giving GameobjectFactory a GetPrefabTemplates that returns the templates without their factories, in the same order. ObjectRecordAsRead gets ComponentsOf for an object's components. I'm keeping GetPrefab as it is, because FindPrefab and the prefab editor still need the factory paired with each template.

Here the null-record case has to stay the same. With no asRead, the code passes an empty ComponentSet, which is what the old empty loop produced. I want the ternary to give an empty set in that branch, not a call with an empty name. That call would probably also come back empty, because the header says GetPrefab is empty for a name that is no prefab, but there is no reason to rely on that. Order matters because ValuesOf receives these sets. A test should pin that templateValues for a known prefab, and for an object with no record, come out the same as before.